The tests for the parties list dialog have grown repetitive. Every edit-dialog run that only changes one value spells out the same five-line lambda. The Delete key and the "Usuń" button each have their own delete test, over different rows and with different checks. The bold default sender gets a separate test that looks at only a few cells. The file also includes headers it no longer needs. I want the same behaviour covered in less code, with each mode and path checked in the same way, so that adding a case means adding a data row.

Today, whenever a test needs the edit dialog to come back with one field altered, it calls editOnce with a lambda. That lambda reads d.values(), sets a name or isDefault, writes it back with setValues and returns true. senderDefaultRule does this three times and the Zeta rename does it once more. The only part that differs is the single assignment, so I'll add a small changeOnce helper next to editOnce. It takes a function that changes KontrahentValues in place and wraps it in exactly that editOnce lambda. The call sites then shrink to one line stating the change. Because the helper sits on top of editOnce rather than replacing it, the tests that need reject or other control over the dialog keep using editOnce directly.

Deletion is covered twice. deleteSelectedRows calls onDelete on eight rows, selects rows 6, 2 and 5, and checks the question text, the default No button, the list and the register. deleteKeyAsksAndDeletes presses Delete on three rows with row 1 selected, and only checks that the question was shown, the list, and that the dialog stays visible. Both are the same feature reached two ways, so I'll add a byKey column and run all four combinations through one body. The key path needs the dialog shown so the keyClick reaches the list; the button path does not. The closing comparison, isVisible() equal to byKey, then holds the one difference worth pinning: the key does not close the list. In the button case the dialog was never shown, so false is right there. The old explicit question->shown check goes away. Comparing the question text to Msg::ConfirmDeleteParties probably covers it, but I should confirm the fake only fills text when the question is actually asked.

defaultSenderIsBold only checked the managing-senders and managing-recipients lists. It looked at rows 0 and 1 of column 0, row 1 of column 1, and one recipient cell. The modes test already builds every dialog variant from seeded data and compares the listed names. So I'll add a bold column giving the row of the default sender, or -1, and walk every cell of every mode. A font role must be present exactly at that row in column 0, and when present it must be bold. This is stricter than before: an unbolded non-default row may not carry a font role at all.

The data rows put bold at row 1 for managing senders, where "Moja Firma" sorts second, and at row 0 for picking a sender, where it comes first. For all three recipient rows the value is -1. The picking-sender expectation is new coverage. I should check that the model really sets the font in picking mode too; if it does not, the test will show it.

The removed test used QFont, and modes now does as well. That include comes in through the Qt widget headers already used. QFile and QPushButton look unused once these tests are gone, so I'll drop them and make sure nothing else in the file still names them.

What the tests should pin after this: every mode's font role is present only on the default sender's name cell and is bold there. Both delete paths ask the same question with No as default, remove exactly the chosen rows from the list and the register or nothing on No, and only the key path leaves the dialog open. The changeOnce call sites must behave exactly as their spelled-out lambdas did.